The Japanese-site crawl test checks the saved names and that there were no failures or error responses. It never checks how many fetches were planned. Duplicate or missing plans would go unnoticed. The test should also assert that the planned count matches the number of expected files.

In TestCrawlNginx::aJapaneseSiteIsSavedUnderRealNames the crawl runs over a site with Shift-JIS and percent-encoded names. The test then compares the logged name pairs against `names` and checks that Counter::Failure and Counter::ErrorResponse are both zero. Nothing ties the number of planned requests to the set of files we expect. A URL that is planned twice under two spellings, or one the planner quietly drops, could still pass. That could happen with the encoded and raw forms of 写真 or the half-width katakana page. The logged comparison might not catch such a redundant plan if the duplicate is deduplicated later.

The planned count should be checked against `expected.size()`, taken from the expectation list already used in the test, rather than against a hard-coded number. That way it stays right when entries are added. The assertion goes beside the other counter checks, and I'd place it first since it is the broadest. The failure and error-response checks stay as they are. If Counter::Planned or `expected` turn out to be counted differently, for example if the root page is included in one but not the other, I need to check that before I trust the comparison.